The build breaks or resolves the wrong function when this file is compiled together with other files in a unity batch. The unqualified `act` button helper becomes ambiguous with another file's own `act`. The number row's − and + buttons should always use the GUI helper.

In number_row, the "−" and "+" buttons call `act` unqualified. On its own that resolves to the GUI button helper, probably `gui::act` reached through a using-directive or an enclosing namespace. In a unity build, several translation units are pasted into one, and another file probably defines its own `act` in a scope this code can also see. Lookup then finds two candidates with compatible signatures. That is either an ambiguity error or, worse, a quiet call to the wrong function. Renaming the other helper or switching off unity batching would also work, but both reach beyond this file. Qualifying the call as `gui::act` is local and states the intent. I'll add a short comment so nobody strips the qualifier later as redundant.

Both buttons in the row need the change, not just one. Other unqualified `act` calls in this file, such as row_note's neighbours, still need a look for the same problem. Behaviour should stay identical: same labels, same BUTTON_FILL colour, same LAYER_STEP_DOWN and LAYER_STEP_UP actions. The real check is building with unity batching enabled.